The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially the data-driven test rows in the inventory tests. Wrapping is done by hand and differs from file to file, and include blocks are grouped and ordered unevenly. This makes the code harder to read side by side and adds noise to reviews, because unrelated reflows show up with real edits. The whole tree should be formatted the way the project's formatter would leave it, with no change in behaviour or in test names.

Today the inventory test file has single test-data rows such as "robustness: empty name, taken barcode" and "nominal: keeps its own barcode" that carry the row name, a full InventoryRow initializer and the expected message on one very long line. The "nothing selected" row spreads its message over two literals, aligned by hand under the first << after the row name. A QVERIFY on the "Delete All?" prompt text and a QCOMPARE on editTexts also run long. The include block puts a blank line between the Qt headers and <memory>. The other sources have the same habits: a long applyColours signature, a HelpPage constructor with its initializer list on the signature line, and an include list where about/view/AboutWindow.h sits out of alphabetical order.

The cause is simply that nothing enforces a style, so each line was wrapped by whoever wrote it. I want every file to look like the formatter's output. I will run the formatter over the tree with the project's settings and not reflow lines by hand. Hand edits would only drift again. A formatter pass can be repeated and later checked, and it treats the test files and the production code the same way.

The main risk is meaning, not looks. Adjacent string literals still concatenate when split across lines, so the "Select the item to change in the Item Name list first, then press Modify." message and the help-page messages keep their exact text. The parentheses around the braced InventoryRow inside QCOMPARE must stay. Without them, the commas in the initializer would split the macro arguments. The trailing comment "// the last row's" must stay on the line with the value it describes. Test row names must not change, because the data tags are how people select and report individual rows.

Include changes need a closer look. Dropping the blank line between <QTest> and <memory> merges two groups, so the formatter may sort them as one block. Moving AboutWindow.h ahead of app/HelpPage.h changes include order. This is only harmless if each header includes what it uses. I will check that the affected files still build on their own. The output is also not always prettier. In the key-filter test data the formatter splits each row over three lines, which is worse to read than before. I accept that for now rather than hand-tune around the tool, and may revisit the settings later.

Beyond the inventory tests, the same pass touches the colour helpers (applyColours and buttonStyle), HelpPage, the window-level tests and the inventory page tests. None of these edits should alter logic. The stylesheet string in buttonStyle and its .arg chain must produce the same text. The constructor initializers only change layout, and initialization order follows the member declarations, not the initializer list, so it is unchanged.

No new behaviour calls for a new test. The existing suite has to build and pass unchanged, with the same row names and the same expected messages. That is the proof that the pass is purely cosmetic. I can also run the formatter a second time and confirm it changes nothing, so a future check in the build can hold the tree to this layout.